When a line is brought back into the entry side to be changed, the side does not say which line is being edited. The button's "Guardar cambios" label is clipped, and Escape does nothing. Worse, removing or undoing any other line silently ends the edit. If the line being edited disappears, the typed quantity stays in the box and Enter adds it as a new line by mistake. Editing should stay tied to its own line as other lines come and go. The side's title should name that line. The button should read "Guardar". Escape should cancel. If the line itself goes away, the edit should end and the quantity should be cleared.

Right now `PanelEntrada` keeps `modificando_` as a plain row index. It connects the list's `rowsInserted`, `rowsRemoved` and `modelReset` straight to `TerminarModificacion`, so any structural change ends the edit, even deleting an unrelated line above it. After that the button is back to "Añadir" while the edited quantity is still in the box, and the next Enter in the quantity presses it. A bare int can't follow its line as rows shift, and that's why the code gives up on any change. `frmTotalesTT` has the same pattern. Rather than adjusting the index by hand in two places, I'll add a small shared `FilaSeguida` helper. It watches the list, moves the row with insertions and removals before it, and reports through a callback whether the line still exists. Both classes then hold a `FilaSeguida*` in place of the int.

In the panel, the callback redraws through a new `MostrarModificacion`, and clears the quantity when the line is gone. `MostrarModificacion` sets the group title to the designed title plus "— modificando la línea N (ref)". It also switches the button text and accessible name, so I need to keep the designed title and accessible name in `titulo_` and `anadirAccesible_`. Escape is a `QShortcut` on `marco_` scoped to the widget with its children. It is enabled only while an edit is in progress, so it doesn't swallow Escape otherwise. The test should check the title text, that Escape cancels, that the edit keeps going on its shifted row when an earlier line is removed, and that undoing the line away clears the quantity so Enter adds nothing.